The side-by-side line filter test only ever drives each filter with the audio input at an amount of 1, so it says nothing about inputs scaled by another amount. Side-by-side processing should take each lane's input amount into account. It should match running the filters one by one exactly, including when amounts differ per filter and glide from their starting value.

Today the test rig sets only the cutoff amount (slot 3, kInputCutoff, at 1.0), and SideBySideMatchesFilterByFilter collects each rig's filter without ever touching the audio input's amount. The grouped path can therefore copy each block straight into lane order without scaling, and the test cannot tell the difference. The lane code is gaining a per-lane input gain, applied as amount times x plus zero while transposing blocks into lanes. It is rounded separately and not fused, so that it reproduces what the filter-by-filter sum into a block gives, signed zeros and flushed products included. The test has to exercise that path with amounts that are not 1.

I add a small setter on the rig that sets the amount of the audio input, using index 7 and CFiltreLigne::kInputAudio. In the loop that gathers the filters, I give rig i in both the alone and the together sets the same amount, 0.5 plus 0.1 times i mod 4. Lanes within a group then carry different gains, and a mistake that mixes up lanes shows. Since amounts probably glide from 1 at first, the early samples also cover the ramp, and the comparison then checks that grouped and single processing agree through the glide, with no allocation. I also update the test's leading comment to mention the amount on the input.